The full-disk test for the top-ten offer asserts more than its point needs. Beyond checking that a box names the score file and the reason once per game, it checks each dialog's exact class, sets the level by hand, asserts that the size limit is active, and counts red pixels in the top-players table. Those extra checks tie the test to dialog internals and drawing details unrelated to the behaviour under test. The test should be shorter and check only what matters: one box per game, with the right title and text, and the entry kept in memory.

Today `AnEntryThatCannotBeSavedIsToldOncePerGame` scripts six modals through `ModalScript`. It uses a name handler that does `qobject_cast<NameDialog*>` and clicks button 1, a box handler that casts to `QMessageBox` to read its text, and a top handler that casts to `TopPlayersDialog`, counts red pixels in `Field(dialog, 431)` and clicks button 2. It also sets `game.level = Expert` and asserts `diskFull.active()`. Then it compares the recorded boxes against the expected message and requires `redTables == 2`.

What the test is about is the message, its count and the kept entry. For the name and top-players dialogs it only needs them dismissed, so I'll accept each through `QDialog::accept()` without caring about its concrete type or which button does it. For the box I can read the `text` property and the window title straight off the widget. That means no cast to `QMessageBox`, and the `QMessageBox` include can go. The red-pixel count checks drawing, and whether the entry survives is already covered by `records.tables[Expert][1].score == 30`, so I'll drop it and reword the comment to say the entry stays in the table. I'm also dropping the `diskFull.active()` guard. If the limit doesn't take effect, no box appears, the script is left with pending modals and `told` does not hold the two boxes, so the test fails anyway.

One edge case is the order: name, box, top for each of the two scores (30 and 60), six handlers in all. With all-accepting handlers a wrong order would no longer be caught by a type check. It would still show up as a wrong title or text in `told`, or as `script.pending()` not being zero. The expected string stays exactly as before, including "File too large." and the closing sentence, inlined into a single `EXPECT_EQ`.

Related tests are being trimmed the same way: the settings save counter returns a count instead of names, and the score-file checks are consolidated. For this test, what must stay pinned down is that `script.pending()` is zero, that two identical boxes carry the file path and the reason, and that the 30-point entry is still in the Expert table.